The SDL-renderer test GPU plugin cannot hand out a guest output picture, so nothing that depends on capturing the guest output can be exercised without a real GPU backend. Tests should be able to supply an exact picture to capture. Failing that, setting the REX_TEST_GUEST_OUTPUT environment variable to a size such as "300x2" should produce a generated pattern picture whose rows are padded beyond the pixel width, so stride handling is actually tested. Without either, or when the size is malformed, zero or unreasonably large, capture should report that no picture is available.

The "test-sdlrenderer" plugin loaded through rex::system::LoadGpuPlugin gives back a presenter that tests already drive (PaintFromUIThread, the ImGui drawer). Capturing guest output from it probably just returns false today, because there is no emulated GPU behind it. Code that consumes a captured RawImage (screenshots, comparisons) therefore has no deterministic input in tests. I want the presenter's CaptureGuestOutput to answer from a fixed order of sources: an image a test installed through a testing hook, then a pattern sized by REX_TEST_GUEST_OUTPUT, then nothing.

I prefer this to a fake GPU command stream, which would be heavy and hard to make exact. The environment variable lets subprocess-style tests opt in without code access, and the hook lets in-process tests set exact bytes. The pattern gives each pixel values that depend on its position, and each row gets 16 bytes of padding past width*4, so consumers that assume stride equals width*4 get caught. Parsing has to reject a missing number ("x"), a zero width or height ("0x5", "5x0"), and an oversized one ("99999x2"), so a bad value cannot trigger a huge allocation. An empty installed image must count as "unset" so clearing it falls back to the environment.

The test loads the plugin and checks that capture fails with the variable unset. With "300x2" it checks the width, the height, a stride of 300*4+16, a buffer of exactly stride*2, and the bytes at (259,1). Using a column past 255 pins how the x coordinate maps into the byte values. It then checks each bad value, then that an installed 1x1 image wins over the environment, and it restores both the hook and the variable at the end so later tests are unaffected.